Reading a whole file into memory always sets aside and zero-fills extra room beyond the file's measured size, even though nearly every file ends exactly at that size. I want the whole-file read to take only what the file needs in the usual case. It must still read to the true end of files that report zero bytes, such as proc files, and of files that grow after they are measured. A test should hold that behaviour in place.

Today `ReadWholeFile` calls `ReserveWholeBlock` with `st_size` plus a `kReadStep` of 65536 bytes. It resizes to the size, and whenever the buffer fills it resizes by another step and keeps reading. That makes every read of a file reserve 64 KiB it almost never uses. The final read that only confirms end-of-file also zero-fills that whole step. I will keep the reserve at exactly `st_size` and move the EINTR-aware loop into a helper that fills a given span. If that read comes up short, the file has already ended, so I trim and stop. Only when the buffer fills exactly do I keep reading, into a 16384-byte stack array, and append each chunk that arrives. Most files then cost just one extra empty read into that array. Growing files and zero-size proc files go through vector appends, which is fine for their rare cost.

The test reads `/proc/self/smaps`, but only where it stats as a regular file of size 0. Otherwise it skips. It expects more than 16384 bytes, so the rest must be read across more than one chunk. It also checks for a trailing newline, so nothing is cut off, and for a `[stack]` entry. The test needs `<string>`.